Before an update reads any file, every listed file is currently examined twice. One pass works out how much disk space the run needs. A second pass happens inside the digest-ahead reader when it starts, where each file's stamp is taken to see whether the saved stamps vouch for it. On large installs this doubles the filesystem work before the first byte is read. Each file should be looked at only once, before any reading. That single look should both decide which files the stamps vouch for and give the installed sizes. The digest reader should then just be told the result.

Today the DigestAhead constructor calls FindVouched when Options::vouches is set. FindVouched fills vouched_ with one byte per entry. It starts up to workers minus one extra threads, does a share of the work on the calling thread, and joins them. Each of these FindVouchedFrom passes stamps list_[i].path with platform::StampOf and asks the vouches callback, stopping early once Abandoned is true. After that, Take, Peek, Discard and Claim all read vouched_. On the caller side, UseStamps builds the FileStamps and sets that callback. Separately, SpaceNeeded walks the list to get sizes, so each file gets looked at twice before reading begins.

The fix is to move the decision out of DigestAhead. Options gets a plain std::vector<char> vouched, indexed by entry, with an empty vector meaning nothing is vouched for. DigestAhead keeps no copy of its own. Vouched(i) reads options_.vouched, and Take, Peek and Discard go through Vouched. Claim skips vouched entries directly from options_.vouched, so vouched files still take no slot and are never handed to a worker. FindVouched, FindVouchedFrom and the vouched_ member all go away. On the caller side, UpdateRun gains a single pass that looks at every file once, fills its own vouched_ when the check allows stamps, and returns the installed sizes, which SpaceNeeded now takes. UseStamps then hands that vector to the options. SpaceNeeded's signature changes with this, so its definition and any other callers still need a look.

I considered keeping the callback and having DigestAhead also return sizes, but that ties space checking to the digest reader, which runs later than RequireSpace. A precomputed vector is simpler: the reader only has to consume a fact, and the threads it used to start just to stamp files are no longer needed. The new look-at pass probably wants its own parallelism, which is why the stamps file now pulls in thread and system_error.

There are a few edge cases. When the vector is not empty it must have exactly list_.size() entries, because Vouched indexes it without a bound check, so the caller has to size it from the same list. Stopping is no longer checked during vouching inside the reader, so the caller's pass should respect the stop itself. Because Options is moved into options_, the caller's vector is consumed, which matches "until the digests ahead take it". Tests should cover several cases. An Options with some entries marked should make Take and Peek return expected(i) without reading those files. Discard on a vouched entry should still advance taken. Workers should skip vouched entries, and FilesRead should exclude them. An empty vector should read every file.